Today the stage test harness always builds the stage into a state object it owns. A test that needs the stage inside a state it already has, such as the stage scene, cannot use the harness. When that state already has its own message sink, the sink must be kept so the scene still receives the messages.

Right now StageHarness holds a cStageState by value. The constructor registers that state through SetStageState and always points its m_lpMessageSink at the harness's own message record. A test that owns a state, such as the stage scene's, has no way to hand it in, and even if it could, its sink would be overwritten. I'll have the harness hold a reference, backed by an optional owned state, so the existing constructor keeps its behaviour. I'll add a second constructor that takes the caller's state, and move the shared setup into a private Build so both constructors run the same steps. A reference member means the owned state must be built in the initializer list before the reference is bound, so the unique_ptr has to be declared before the reference. The header also needs the memory include.

The sink rule is the subtle part. I'll install our record only when the harness owns the state or the borrowed state has no sink yet. On teardown I'll clear the sink only if it still points at our record. That way a borrowed state is never left pointing at a dead harness, and a sink the scene supplied is left alone. Tests should check that a scene's sink still gets messages when the state is borrowed. They should also check that a borrowed state with no sink ends with a null sink after the harness is destroyed.